The `coords` and `detail` commands read `--group` as a bare record number. `fill` instead demands the form group:record. The same parcel therefore has to be named differently depending on the command. A group number that belongs to another group is silently ignored, and malformed input just becomes 0.

All three commands should accept both "N" and "group:record". They should refuse another group's number with a message naming the sheet's real group, and reject non-numeric or non-positive records.

Today `RunCoords` parses `--group` with `toInt(&ok)` into a plain `groupRecord` and hands it to `ShowSheetRecord`. That function looks up the sheet's `TInsheetGroupDetail` and picks that record, or the first one when it is zero. A value like "11:2" presumably fails `toInt`. Even if it parsed, it could not carry a group ID to check against the sheet's group. `RunDetail` does the same without even checking `ok`, while `RunFill` has its own colon-splitting.

I want one parser shared by all three. It should take "N" as a record of the sheet's own group (GroupID 0) and "G:R" as explicit, and fail when the record is not a positive integer or G is negative. `ShowSheetRecord` then takes the choice and refuses a nonzero GroupID that differs from `member->Group->GroupID`, naming the group so the user can correct it.

In `RunCoords` a parse error prints the message and exits 2, matching the other argument errors. Tests should cover three things. Both "11:2" and "2" must reach the same parcel in coords and detail. "12:1" must exit 2 with the group name in the error for each command. "11:x" must exit 2.